The settings window depends on the main window's whole board interface, even though it only reads and changes the theme text, repaints the theme, toggles slot frames and reads the main window's position. That coupling makes the dialog hard to build and test alone. The settings window should depend only on those few things, so it can be reused and tested without the full main window.

Today the Settings dialog takes a MainBoard reference and keeps it as m_board. In practice it only needs a handful of things from it: themeText and setThemeText for C1, repaintTheme, setSlotFrames, and leftTwips and topTwips to place itself beside the main window. MainBoard also carries boardWidget and probably other members the dialog never touches. So Settings drags in the whole main-window contract, and any test or other host has to satisfy all of it. I'll declare a small abstract SettingsHost in the Settings header holding just those six calls, with a virtual destructor. The constructor and m_board switch to that type, and the MainBoard forward declaration goes away.

I could have kept MainBoard and trimmed it, but the reminder editor and the title menu each need different slices. Narrow per-client interfaces fit better, and Form1 can inherit SettingsHost alongside TimeHost, TmenuHost and ReminderHost, with overrides of the same names and signatures. The Settings source file's constructor signature has to follow, and its includes move to the widgets paths. A test should build Settings against a fake SettingsHost and check that theme changes, frame toggles and placement go through only these calls.